The launcher fault tests fail on a busy or emulated machine even when the launcher behaves correctly. They bound the launcher's runs and clean-up retries by wall-clock time measured from outside. A slow scheduler can push those times past the bounds. It can also let the launcher's own three-second retry window run out while the test itself waits to run. I want these tests to check the same behaviour without depending on timing: the retries are bounded, they give a file released in time a chance, and what is held stays. A wait should fail only on a real hang.

Today the fixture starts launcher_rel.exe as a plain child and measures it from outside with test::NowMilliseconds. The held-archive test requires the whole run to end within 3000 + 1000 + 1000 + kRetryBound + 3000 ms of the start. The held-throughout test requires the end to land between kRetryBound − 500 and kRetryBound + 1500 after the archive disappears. The released-after-a-second test holds a tree file, sleeps 1000 ms and releases it. It counts on the launcher still retrying by then. Every other wait is capped at kLong, 20000 ms. None of these numbers says anything about the launcher. They only say how fast the machine happened to be. Under Wine or on a loaded runner, the upper bounds fail. The released-file test can also lose its race, because the launcher's retries last three seconds by its own clock while the test thread may not be scheduled in time.

The launcher already reports what its clean-up did, so I will run it traced and read that report. The trace line starting "clean-up: archive" says what was left. I will add a helper, CleanUpOutcome, that returns that line, or "" when it has not appeared. The held-archive test can then check for "archive NOT removed", and the held-throughout test for "tree NOT removed". That the retries are bounded becomes simply that the launcher ends by itself while the file is still held. A launcher that retried for ever would instead meet the hang guard. So ExitCode loses its endedAt out-parameter and defaults to rel::kHangGuard. kLong and kRetryBound go away.

The released-file test needs more than reading the trace. I will wait for the archive to vanish, since the first tree try follows it at once. Then I sleep a little and pause the launcher. While it is paused I read whether the clean-up has already ended, release the file, then resume. The launcher is frozen, so its three-second clock cannot run out while the test is being slow. If the pause lands before the first try, the test only loses that try's failure; it does not become wrong. If Pause fails, I must not call Resume, so the call is conditional on its result. If the outcome line is already present when I look, the clean-up gave up without retrying, and the test fails with that message.

The held-throughout test no longer needs the lower bound that proved the launcher tried again for a while. The released-file test already shows that, since a file released after the first try is removed after all. I will note that in a comment rather than keep a fragile time bound. The upper bound becomes the trace outcome plus the launcher ending on its own.

The fixture changes shape too. The launcher is now a test::TracedProgram member rather than a child from Start. So StartLauncher starts it beside the test with a quoted path, and ShowsDialog and Wait use traced_. TearDown must end the recorded applications with records_.EndAll() and kill the traced launcher before FaultRun::TearDown. Otherwise a failed test would leave a process running under the debugger. The child-named-Velkar test keeps its Sleep(3500) and only switches to traced_.Wait(0).

The sibling tests that still use plain children take rel::kHangGuard in place of their own kLong. The end-to-end file gets the same treatment with its own guard. What the tests pin down is behaviour, not speed: the outcome line's content, a zero exit code, and no dialog. They also check that a held archive keeps its bytes, that a held file stays alone in an otherwise emptied tree, and that a file released within the retries is removed along with its tree.